The statement and result-set code manages every Firebird object by hand: raw pointers, explicit release or free calls, a status check after each group of calls, and hand-written move constructors, move assignments and destructors that repeat the cleanup logic. That is fragile. Calls can run on after an earlier one has already failed. Each new error path needs its own cleanup. A result set holds bare pointers to the attachment and transaction it reads blobs through. I want ownership and error checking to be automatic and uniform, so no path can leak or dangle, and the observable behaviour stays the same.

Today each function creates a `Status`, passes `st.get()` to the API and calls `st.Check()` later, often after several calls. In `BuildInput`, `setType`, `setLength` and `setScale` all run before one check. In `Fetch`, `getType`, `getOffset`, `getNullOffset` and `getLength` run before the check. So after a failure the later calls still run on a failed status. Ownership is spread out as well. There is a `Builder` struct just to release a metadata builder, and `InputMessage` has its own destructor. `Statement`'s constructor has a try/catch that releases the original output metadata and frees the statement. `ReadBlob` copies the error, releases the blob and rethrows. `Statement`, `ResultSet`, and elsewhere `Attachment` and `Service`, each write their own move constructor, move assignment and destructor with `std::exchange`.

The root cause is that nothing owns these objects, so every exit path has to remember them. The fix is the reference-holding wrapper `Ref` and a variant, `Owned`, whose deleter ends the object before letting go. A statement is freed, a cursor or blob closed, an attachment or service detached, a transaction rolled back. If ending fails, the deleter falls back to a plain release and throws nothing. That matches what `Free` and the destructors do today: `free` or `close`, then `ReleaseHandle` on failure. Each `EndObject` overload sits next to the code for its type, and it is defined where the interface is complete. For the same reason the special members are declared in the header and defaulted in the .cpp. I also pass `&st` and drop the `Check` calls. That relies on `Status` acting as a throwing status wrapper, so every call raises the `Error` at once. I need to confirm that in `Status`'s definition before removing them.

I could keep the explicit style and just add the missing checks, but that leaves the duplicated move and cleanup code and the try/catch ladders. A single owner type removes them all at once. Once `Statement` and `ResultSet` hold only owning members, the defaulted moves and destructors already do the right thing. `Statement::Free` shrinks to two resets. `ResultSet::Close` still has to throw on failure, so it ends the cursor through an explicit end call with `close`. I intend it to release the handle whether or not that call fails, as the header promises for `Detach`.

A behaviour change worth making on purpose: the result set now shares references to the attachment and the transaction instead of copying bare pointers, as it already did for the output metadata. A blob read in `Fetch` then goes through objects the result set keeps alive. If the transaction has already ended, the read should fail with an error rather than use freed memory. `Statement` shares the attachment the same way. In `Open`, the references are set before `openCursor`, so if that throws, the half-built result set simply drops them.

Edge cases to watch. `ReadBlob` stops on any result other than OK or SEGMENT and closes the blob by resetting it. A failed close still returns the text already read, as today. A text over `kMaxText` still throws "parameter text too long", and now the builder is released by its owner. `ReturnsRows` and `ParamCount` still return false or 0 for an unprepared statement. The header has to move `Error` out and declare `IBlob`. The XPB helper class in the attachment code should move somewhere shared, so `Service::Attach` can use it too.

Tests should pin down several things. A failed prepare leaves no handle behind. A moved-from `Statement` or `ResultSet` is empty and destroys cleanly, and move assignment ends whatever the target held. `Close` throws on failure but leaves the result set closed. Blobs longer than one 8192-byte chunk come back whole. Parameter conversion for integers, doubles, text and nulls still round-trips.